When a status read fails (no reply, a reply for another line, a bad CRC, a failed Modbus read, or an incomplete text block), the status view keeps showing the last values as if they were current. The engineer needs to see when the values were read and whether the latest read failed, so stale data is not taken for live.

Right now AcceptStatusBlock decodes the block, draws it, and returns an error outcome when a text reply is incomplete. But the view never records when it was read, and a refused block looks just like a good one. The earlier failures in acceptStatusReply and modbusRequest return an error message without touching the view at all. I'll give the view a freshness record. An accepted block, meaning any Modbus block or a complete text block, sets it to now and clears the failed flag. A refused block sets the flag and keeps the old time. That way the short-reply case is drawn as not current.

For reads that end before decoding, I'll add StatusReadFailed. It marks the view and draws it once more. If the mark is already set it does nothing, so repeated failures don't redraw. It renders a copy with the echo cleared, so the echo isn't applied again over what the engineer has typed since, while view.echo itself stays intact. Tests should check the freshness after an accept, after a failure, and after a later accept. They should also check the render count, the missing echo in the failed render, and the failed flag on a short text reply.